The transmitter-specific status bytes, 25 variables named "xmtr_specific_status_" followed by the byte index, are spelled out independently in two places. The simulated device builds the names when it publishes its outputs, and the host builds them again when it lists diagnostic variables. Each place has its own count and its own copy of the name pattern. The two must agree, or the host will read variables the device never writes. They should be defined once in the shared list of device variable names, so they cannot drift apart.

In DeviceProcess::PublishOutputs, the file has its own kStatusBytes = 25 and a local StatusByteName helper that formats "xmtr_specific_status_" plus the index. The code reads every byte from the ValueStore, clears the bits listed in kOwnBits, and sets them again from the process state. It then writes all the bytes back and records whether any byte is nonzero. The host's DiagnosticVariables does the same thing separately, with an int kTransmitterStatusBytes = 25 and the same string concatenation. The only thing keeping the two in step is that the same literals were typed twice.

The shared device::variable namespace already holds names that both sides use, such as kDeviceStatus, so these names belong there too. A fixed string_view will not work because each name carries an index, so I will add a std::size_t count and an inline function that builds the name. That means the header needs <cstddef> and <string>. Both call sites then loop to the shared count and call the shared function. I will delete the local constant and helper here, and the host's constant too. The host's loop index changes from int to std::size_t to match the type of the count. The read loop, the write loop and the array size all switch to the shared constant, so every bound comes from one source.

Behaviour should not change: the count and the name format stay the same. A test should check that name 0 is "xmtr_specific_status_0" and name 24 is "xmtr_specific_status_24". It should also check that the host's diagnostic list holds exactly the device-status variable plus the 25 status-byte names that the device publishes.